Saving an album through the album store currently needs a prompts object. When a save fails, the store asks the user itself, and the only way to learn what went wrong is to look at what was asked. Tests and the crash-save child program therefore have to supply scripted prompts and count their questions. The store should save without talking to the user. It should return a plain account of the save, giving the outcome, the album name and whether characters were replaced, so callers can decide what to show. The tests should then check that account directly.

Today AlbumStore::Context carries a prompts pointer. save() returns an AlbumStore::SaveResult that is only Saved or Failed. Any detail beyond that goes out through the prompts: the test in this file checks shelf.prompts.asked().size() == 1 after a blocked save. The savechild program treats any question in prompts.asked() as a failure and prints askedTexts(). The Shelf fixture holds a ScriptedPrompts member only to satisfy the context. Once the store stops asking and returns a SaveReport instead, the two prompts includes, the ScriptedPrompts member and the context.prompts assignment all go away from this file.

In the test, each QCOMPARE of save() against Saved becomes a compare of save().outcome against SaveReport::Outcome::Saved. In the blocked-folder case I keep the report so I can check two things: outcome is Failed, and report.name equals AlbumName. That stands in for "one question was asked". It is stronger, because it pins down which album the failure is reported for rather than just that something was shown. The rest stays as it is: the model still counts as edited after the failed save, and the ".new" file beside the blocked path still holds the new picture. The journal test only needs its first save checked the new way.

Other callers move too. savechild fails when the outcome is not Saved or when charactersReplaced is set, which matches the old "any prompt means failure" check. The window test and the bench read .outcome. I leave ScriptedPrompts in places that still build windows. Whether the window now turns a failed report into a user message needs a separate look, because the store no longer does it.